A script that gets stuck in a loop can hang the host for good. Rooms have a time limit, but it raises its error only once, so a script that wraps its loop in its own pcall swallows the error and keeps spinning. The game's scripts have no limit at all. The limit also counts wall-clock time, so a busy machine can cut calls that are otherwise fine. Every call from the host into a script should be cut once it has used a budget of processor time, however the script nests pcall, xpcall, coroutines or callbacks. Afterwards the state should carry on normally. A script that fails in a loop should not grow the host's failure list or its stderr output without bound either.

Right now `ScriptHost::pcall` only counts nesting in `memoria_.protegidas` to enforce the memory limit. The room server keeps its own `Vigia` with a `Reloj` deadline. Its `interrumpir` callback reads the clock at each interrupt point and raises "la sala tardó más de %g s" once, then resets the deadline to max. Failures are stored whole: `avisarFalloJuego` prints the full string and pushes it into `fallos_`, the inline `anotarFallo` does `emplace_back`, and `avisarFalloSala` and `fallarLlamada` print the text as is.

The once-only raise is the real bug. In `while true do pcall(function() while true do end end) end`, the inner pcall catches the single error and the outer loop goes on forever. Game scripts never get a deadline at all. Separately, a script that calls `avisarFallo` in a loop with a large string makes the host's memory and stderr grow without limit.

I'm moving the watchdog into `ScriptHost` so that both forms get it. Each host gets a thread that sleeps on a condition variable until a call starts. Only the outermost `pcall`, on the 0 to 1 transition of `protegidas`, calls `empezarLlamada`, and only the matching 1 to 0 transition calls `terminarLlamada`. When the deadline passes, the thread sets an atomic `vencida` and installs `interrumpirLlamada`. From then on that callback raises at every non-GC interrupt point until the outer call returns and `terminarLlamada` clears both. The arming happens under the mutex, so the call cannot end between the check and the install. That matters because otherwise the next call would start with a stale interrupt. I'm not keeping a clock read inside the interrupt, because with this design the callback stays null while calls run normally. For fairness, `empezarLlamada` grabs the calling thread's CPU clock through `pthread_getcpuclockid`, and the watchdog reads it with `clock_gettime`. If less than `plazo` of processor time has been used, it sets a new wait for the remainder. On Windows, or when the clock can't be read, it falls back to the steady clock.

There are several edge cases. The interrupt returns without raising when `gc >= 0`, because a collector step is not a safe place to raise. A `plazo` of 0 or less turns the limit off. `aDuracion` clamps the value so the duration cast cannot overflow. The `llamada` counter lets a wait that belongs to the previous call tell that a new call has begun. The destructor sets `terminar`, notifies and joins the thread before `lua_close`, and `crear` sets `lua_callbacks(L)->userdata` to the host before starting the thread. Native code, coroutines, xpcall handlers and `string.gsub` callbacks all pass through interrupt points, so all of them should be cut.

Other pieces have to change with this. The header needs the watchdog members, `limitarLlamadas`, `plazoLlamadas` and `kPlazoPorDefecto` (8 s). The room server drops its `Vigia`, calls the limiter with `maxLlamada`, and its message becomes "el guion tardó más de %g s". For failures, `recortarFallo` cuts at `kMaxBytesFallo`, backing off UTF-8 continuation bytes, and appends "… (y N bytes más)". `anotarFallo` moves out of line and always increments `cuentaFallos_`. It keeps the first `kMaxFallosGuardados` entries, adds one line saying the rest are not kept, and then stops growing. The two `avisarFallo` natives and `fallarLlamada` print the trimmed text.

Tests should run each loop shape natively and interpreted with a limit of 0.2. Each should produce the "tardó más de 0.2 s" error, and a follow-up `sondear` should still return 500500. A call through `llamarSinResultado` should print "FALLO en bucle:", record exactly one failure, and leave `fase` at "espera". For the list limit, pushing kMax+100 failures of 'a' plus 6000 'ñ' characters should count all of them and keep kMax+1 entries. The first entry should start with "añ" and end with "… (y 7906 bytes más)": byte 4096 is a continuation byte, so the cut falls at 4095 of 12001. The last entry should be the note line.